The boundary-curve selection routines and the coded-entity-in-boundary routine take crossing and window selections from the host and free them by hand. Any exit between taking a selection and the matching free call, such as an exception while its members are read, leaves the set open. The host can hold only a limited number of selection sets, so over a long session the later selections can start to fail. Every selection these routines take should be released on every path, with the selected entities and their order unchanged.

At present `HostSelection` takes a raw `ads_name` and returns whether `SelectAtWorldPoints` gave `RTNORM`. Each caller declares its own `ads_name`, reads it, and then calls `acedSSFree`. In `WithinFirst` the window set is read by `AppendMemberIds` and then freed. In both `SelectBoundaryCurves` overloads the crossing set goes through `MembersBut` before it is freed. The coded-entity routine in the sibling file works the same way, but its `acedSSFree` comes only after the whole loop over members. That loop calls `GetEntityCode` on each entity, and `CurveInside` on those coded "311000" or closed. Anything that leaves these spans early skips the free, and the host keeps the set.

The cause is that ownership of the set lives only in the order of the statements. I want an owning wrapper, `drawingutil::SelectionSet`, that releases in its destructor. It should give the host a slot to write into through `Fill()`, hand the name back through `Name()`, and allow an explicit early `Free()`. I could instead add a try/catch or a scope guard at each call site. That repeats the same bookkeeping in four places and is easy to get wrong in the next caller. I will also change `HostSelection` so it takes the wrapper rather than a raw name. That way its failure branch is handled once, inside it, and no caller has to remember it.

The failure branch is the main edge case. When the host returns something other than `RTNORM`, the name holds nothing the host gave out, and releasing it would be wrong. So `HostSelection` has to `Drop()` the wrapper, marking it as holding nothing without a free call, before it returns false. The coded-entity routine then tests `Held()` instead of a local `found` flag. It reads members through `Length()` and `At()` rather than `acedSSLength`/`acedSSName`. A skipped member still just continues, as before.

A second edge case is timing. I still free early in both `SelectBoundaryCurves` overloads and in `WithinFirst`, not at scope end. In the `ads_name` overload, the answer's own set is created by `acedSSAdd` right after the crossing set is read. `WithinFirst` may also take a window selection while the crossing set would otherwise still be open. Releasing first keeps the number of sets open at once as low as it is now. I will add a short comment in both `SelectBoundaryCurves` overloads, because a later cleanup would otherwise likely delete the call as redundant. `Free()` followed by the destructor must not release the set twice. In the raw-name overload, the failure path still zeroes `selection`. The answer set itself stays a raw name, since the caller owns it.

A test should count the host's open selection sets before and after each routine in four cases: a successful selection, one that takes nothing, one where member reading throws, and the coded-entity routine's early return when the window takes nothing. The count should end where it started each time. A test should also show that a set is never released twice. It should also pin the results themselves: the entity is left out of its own result, entities inside the window come first as before, and the coded-entity filter on "311000" or closed curves is unchanged. Other callers of `SelectAtWorldPoints` that still free by hand probably deserve the same treatment later, but they need a look first.